The Python module's lzs.ERROR_* constants are a hand-copied list of the library's error codes. Whenever lzs.h gains, renames or renumbers an error, that list has to be edited by hand too, and nothing catches it when someone forgets. The Python constants then silently disagree with the C library. I want the module to always expose exactly the library's errors, under the same names less the LZS_ prefix and with the same values, so Python callers can rely on comparing them with an exception's .code.

Today the intConstants table in the binding holds the three levels, then ten error entries written out one by one, from ERROR_NOT_AN_IMAGE through ERROR_BAD_LEVEL, then the two dstream sizes. The module registers each entry as an integer attribute. The error entries only mirror lzs.h by convention. The library is moving its errors to a single list, LZS_ERRORS(X), where each entry carries a name, a code, its words and a "when" description. lzs_error_name and lzs_error_symbol already expand that list, and a static_assert there checks that each code equals its enumerator and lies between 1 and LZS_ERROR_MAX_CODE. The binding should draw from the same source.

So I'll define a small LZS_ERROR_CONSTANT(name, code, words, when) macro that emits {"ERROR_" #name, LZS_ERROR_##name}, and expand LZS_ERRORS with it in place of the ten lines. I'll use the enumerator rather than the code argument so the value comes from the enum itself, and ignore the other fields. Each expansion ends in a comma, so the two DSTREAM entries after it still follow on correctly. I'll #undef the macro right after the table so it doesn't leak. clang-format would otherwise reflow the macro call oddly, so I'll wrap the table in clang-format off/on and keep one constant per line. I'll also update the comment to say the errors come from lzs.h's list. The existing names and values stay as they were, as long as the list in lzs.h spells the same ten names. That needs checking against the header.

A test should pin down that the module's ERROR_* attributes are exactly the names in the header's list, each equal to its C value. It should also check that their values cover 1 through the maximum code with none missing, so that a future error added to lzs.h shows up in Python without any edit here.